The timeline widget's mouse handling is covered by two separate data-driven tests: one for single presses and drags that place the hour and minute cursors, and one for double clicks that choose a recorded minute. They build the widget differently and check overlapping things, so a double click is never checked for cursor movement, change notifications or dragging, and a single press is never checked for not choosing a minute. I want one table-driven test that puts both gestures through the same checks. It should also test the channel-count limit at its exact boundary rather than well past it.

Right now mousePlacesCursors builds a CTimeLine with 16 rows and no minute data. It presses on either the hour strip (TimeLine_Hour) or the minute grid (TimeLine_Minute) and checks getHour and getMinute. It checks that timeChanged fires only when the time moves off 0:00. Then it drags back to x 1, checks the cursor follows, and checks the rest of the drag-and-restore sequence. The second test, doubleClickChoosesRecordedMinutes, builds its own widget, loads one recorded minute through CMinData, presets the time to 3:30 and double-clicks. It counts timeSelected and checks the minute. Neither test looks at the other's signal, so each gesture is only half covered.

I'll fold both into one test, mouse, driven by mouse_data. The table gains a doubleClick flag and a selected count. The existing press rows all expect zero selections. Every row gets the same widget: CTimeLine(8), loaded with a CMinData where channel 7 has minute 7 recorded and channel 8 has minute 9 recorded. Both spies run for every row. Three double-click rows go on the grid at 7 * m + 4 for minutes 7, 8 and 9. Minute 7 is recorded on channel 7, the last row of eight, so it must be chosen once. Minute 8 has nothing recorded, so nothing is chosen. Minute 9 is recorded only on channel 8, one past the last row, so it must not be chosen. The old test checked the count limit with channel 5 against 4 rows. Putting the recording exactly at the row count is a tighter edge and catches an off-by-one in the comparison.

I'm dropping the preset time of 3:30. With it, double-click rows would start from a different time than press rows, and the "moved" rule of hour + minute == 0 would not hold. Starting from 0:00 for every row lets one formula cover both gestures. A double click on minute 7, 8 or 9 moves the cursor, so timeChanged must fire once, like a press would. The old test checked that the hour stayed at 3 and the minute became the clicked one, but never counted timeChanged. The new rows still expect hour 0, which still shows that a grid double click leaves the hour alone.

The drag part needs care. It used to rely on the first press leaving the strip in a pressed state. After mouseDClick that probably isn't reliable, because the release that closes the double click likely ends the press. So I'll press again at the same x before sending the move. For press rows, a second press at the same spot lands on the same time and should report nothing, so timeChanged stays at moved. The later check of 2 * moved after the restore still holds for every row. A double click on a recorded minute must not add an extra timeChanged beyond the move. The shared counts will expose that if it does.

To keep the table readable, I'll give the two strip object names local names, hourBar and grid. Both the slot declarations and the test body change accordingly.

Alongside this, the search-results test is being slimmed the same way. marksOnlyTheAskedHour collapses to hugeSpanMarksOnlyTheAskedHour, which keeps only the 0 to 0xFFFFFFF0 span. The case of spans reaching beyond the hour is now covered by showsTheSchedule, and its comment says so. What the timeline test must pin down: cursor position for each x on both strips, exactly one timeChanged per real move, timeSelected only when a recorded minute falls on a row within the count, and dragging that works after either gesture.